In the backups window (Sicherungen), pressing Escape does nothing, so a keyboard user has to reach for the "Schließen" button to close it. Escape should close the window exactly as "Schließen" does, and a test should keep it that way.

Today only cmdSchliessen closes Sicherungen, through its onClick handler that calls Forms::unload with the form's name. Escape has no handler in Sicherungen itself, so the window stays open. I want Escape to take the same path as the button, not a second copy of the unload call. So I override keyPressEvent, and on an unmodified Qt::Key_Escape I call cmdSchliessen->click(). Any other key, and Escape with a modifier held, goes on to Form::keyPressEvent, so existing handling is left alone. The header gets the protected override declaration, and the source needs the QKeyEvent include.

The test shows the form with a Fixture, activates it, and sends Escape to lstKopien rather than to the form. The focused child probably passes the unhandled key up to the form. Afterwards Forms::isLoaded on Sicherungen::Name must be false.